The policy code for reading, scanning and regenerating the policies file is tied to the front end. Which file it works on, and whether that file may be missing, are both read from fields in the shared run settings. To read the current file leniently, the maker switches a settings flag on and then back off. Console output and file access go through process-wide objects. I want each policy component told which file to use and whether it is optional, and I want it to use the run's own file system and output. That makes these parts testable on their own and no longer dependent on the front end.

Today PolicyMaker is built from RunSettings alone. Everywhere it needs the policies file it reads settings_.policyFilePath: in the syntax-check message, when reopening the file to copy existing policies, and in the failure messages. readExistingPolicies needs a lenient read, meaning a missing file counts as empty. To get one, it saves settings_.policyFileOptional, sets it to true, builds a PolicyReader from the same settings, reads, and then restores the flag. PolicyReader and PolicyScan take the path and the optional rule from the same two fields. File access goes through CurrentFileSystem(), and failure lines go through the static RunSettings::printPlain.

The toggle is the real problem. Whether a read is lenient is a fact about that one read, but it is stored as shared state that other code can see while the read runs. If anything between the set and the restore returns early or throws, the flag stays wrong. Tying the path to settings also means a component can only ever work on the one configured file. The global file system and console make it hard to run these classes against a fake file system in a test.

I will pass the file explicitly instead. PolicyMaker takes the path next to the settings. PolicyReader takes the path and an optional flag, and it forwards both to PolicyScan. readExistingPolicies then simply builds a reader over path_ with optional set to true, and the save and restore go away. I considered keeping the settings fields and adding a scoped guard around the toggle, but a guard still leaves the mode as shared state. Passing the values keeps each read self-contained. For the same reason, file access moves to settings_.fileSystem(), and output moves to instance calls such as settings_.printPlain and settings_.console(). The settings object becomes the place that supplies the run's environment, rather than a holder of per-call parameters. While I am in these files I also move the includes of FileCheck, OutputFile and RunSettings from frontend to model, and I switch to FormatText from foundation.

Other things have to move with this. Every caller that constructs PolicyMaker or PolicyReader must now supply the path, and for PolicyReader the optional flag too. Those callers probably pass the configured policy path and the optional flag they used to rely on, and each call site needs a look. RunSettings has to offer fileSystem(), console() and a non-static printPlain. reportsSharedFile in the support code has to take settings for the same reason. The lambda in PolicyReader that feeds PolicyScan still captures the open file, which is fine.

The edge cases have to behave as before. When an optional file is missing, the read still succeeds after only the scanning message. When the file exists but cannot be opened, it is still an error that prints the failure reason from the run's file system. Otherwise its policies would count as none and their names could be handed out again. An empty non-optional file still fails with the message asking for at least one policy. In copyExistingPolicies, a file that did not exist before is skipped, and a read failure still abandons the output before reporting.

Tests should pin down several things. A maker given a path different from the settings' configured one reads and copies that path. A missing file during a regenerate reads as empty. A non-optional reader on an empty file fails. An unreadable but present file reports its path and reason through the injected file system and console.